A side's unit capacity is worked out in more than one place. The helper takes the country's unit list length clamped to the table size, while purchase checks may need their own view of the limit. One authoritative per-side capacity is wanted so that troop numbering and purchasing cannot disagree. The query should also be usable on a const game state.

Right now unitCapacity returns 0 for an out-of-range side and kUnitTableSize for the neutral side. For a country it returns min(unitListLength, kUnitTableSize), computed locally. GameState already has playerUnitCount(side), so the bound lives in two places. I make unitCapacity return state.playerUnitCount(side) for countries and keep the neutral and out-of-range cases. That drops the std::min and the <algorithm> include. It also lets the function take a const GameState&, since it only reads. checkPurchase then calls playerUnitCount directly. I probably need to confirm that playerUnitCount applies the same table bound, because the header comment no longer promises one.

The existing test sets unitListLength to 60000 and expects the capacity to equal kUnitTableSize. I replace that with a behaviour check: listFreeUnitNumbers should yield kUnitTableSize - 1 numbers. That pins down the oversized-length case through the public numbering path instead of the helper's internals.